The SDL window's mode (windowed or full screen) and its scaling (integer or not) are decided inside the SDL backend's own shell. The player's shell now makes the game's messages from the platform's events, so it should also be able to choose these two display settings and change them while the game runs. The picture should follow the change at once.

Today the presenter asks `SdlShellRun().settings.scaling` whether to use integer scaling, so the backend's own shell owns that choice. Window mode is passed to `SdlCreateGameWindow` as an argument. Now that the SDL and web windows hand keys, focus and visibility to the player's shell through `DeviceListener`, the display choices should come from that side as well. I will keep the two choices in this file, as the shell last set them. I will offer a `PlatformSetDisplay(windowed, integerScaling)` entry from `platform/player.h`, plus `SdlWindowed()` and `SdlIntegerScaling()` getters so the presenter reads the value from here.

The call has to handle the window not existing yet. In that case I only record the mode, and creation probably reads `SdlWindowed()` later. If the window exists and the mode differs, I call `SdlSwitchWindowMode`. When the scaling choice changes, I call a new `SdlLayOutAgain`, which runs `ForgetShown`, so the next present recomputes its geometry. Then I redraw with `SdlRepresent`, but only if a window exists. Repeated calls with the same values should do nothing. A test should check that a scaling change reaches `ComputePresentGeometry` on the next present, and that setting the display before a window exists does not crash.